Joining a long set of segments has three problems. Stopping the join, or failing early, can hang while the set's total size is still being measured in the background. A file that someone else creates under the target's name while the join runs gets silently overwritten, even though the name was free when the join began. And because the finished work file is closed before it gets its final name, another run's cleanup of leftover work files can delete it. The join should stop promptly, never replace a file it was not asked to replace, and keep its own output until it is named.

Today `measureSet` looks at the first `measuredAtOnce` segments on the spot. If the set goes on past them, it starts an async task that runs `lengthsOf` up to `LLONG_MAX` and hands the future to `CByteProgress`. That task stops only where no segment file stands. The progress destructor calls `TakeTotal(true)`, so a join that is stopped or fails early sits waiting for every remaining length to be looked up. On a large set on a slow medium that wait can be long. An exception from the future would also escape a destructor. I want the measuring to be cancellable. I'll pair the future with a shared atomic flag in a small `CByteProgress::Measuring` struct. `lengthsOf` takes an optional pointer to the flag and checks it before each lookup, so at most one more lookup happens after the flag is set. In the destructor I first take the total only if it is already ready. Otherwise I set the flag and drain the future inside a try, discarding the partial value. `TakeTotal` swallows a failed measurement and leaves the bar empty until `Fill`. The lambda holds the flag through a `shared_ptr`, so the flag outlives whichever side finishes last. `ready()` and the drive A path, which measures on this thread, carry a null flag.

Second, `CJoinOutput::Open` works out `replacing` itself with `nameExists` at open time, and `Commit` always renames with overwrite set to true. The decision to replace is really made earlier. `OnJoin` already has a `replacing` local that it uses to decide which segments under the target's name to watch. So I'll pass `replacing` into `OpenOutput` and `Open`, store it, and give it to `CFile::Rename` as the overwrite argument. `JoinListed` has no such local, so it passes `nameExists(target)` taken just before opening. If a file appears under a name that was free, the rename fails. I turn that into a `CFileException` with `accessDenied` on `m_final`, so `Fail` and the usual report handle it.

Third is the lock. `CopyListed` calls `output.Close()` before `Commit`, and `Commit` closes again before renaming. In the gap the work file is unlocked, and the sweep `Open` runs for killed runs' work files could take it. I'll split `Close` so that flushing on removable media happens on its own. `Commit` then flushes, renames while the handle is still open, and only then closes. `CopyListed` stops closing and just fills the bar when the copy is not aliased. I still need to confirm that renaming an open file works on the platform layer. `SetAside` probably needs the same look, and the new comment in `CopyListed` already names it.

Closing on the error paths moves into a `LetGo` helper that ignores close failures. The destructor, `Discard` and `Fail` all now run with the file still open and must report the real cause, not a close error.

One more edge case: a link that leads nowhere yet. `m_final` is computed before the file is created, so afterwards I recompute it with `leadsTo`. That way `Discard` removes the file that was actually created.

Tests should pin these down. Stopping a join over a set much longer than `measuredAtOnce` should return without scanning the rest. A file created under a free target name mid-join should survive, and the join should report the failure. The work file should not be removable by a concurrent sweep between the copy and the rename. Stopping through a dangling link should remove the created file.